Our interrupt test helper can only end a call one second after it starts, and it can only report the call's total time. That is not enough to test signing servers that hold a call in one specific phase, such as a connect that never completes or a read that never ends. Tests need to time the cancel or termination to when the backend enters that wait, to use a statement time-out other than '1s', and to check how quickly the call ends after the interrupt.

At present `runInterrupted` hard-codes `statement_timeout = '1s'` for the time-out case. For cancel and terminate it sends the signal once `secondsSince(start)` reaches `kInterruptAfter`, and it opens the second connection only at that moment. The only timing it returns is `seconds`, measured from the start of the call. A test therefore cannot tell how long the call ran after the interrupt, and it cannot place the interrupt inside a particular wait.

I'll add an optional plan argument with a default. Today's callers keep the 1 s behaviour, and new tests can pass a time-out string or a wait event name. The other connection is opened up front so the loop can poll `pg_stat_activity.wait_event` for the call's pid, with the event name passed as a parameter. For the time-out case I take the interrupt moment as the start plus the interval, and I let the server parse the interval string instead of parsing it myself. I'll also return `afterInterrupt`. The new signing-server test should check that each held call ends within `kAnswerWithin` of the interrupt, with the server's error text for each way of ending it.